When a PostgreSQL statement fails, the user is shown the server's full error text. That includes context lines tracing the error through server-side functions, which is noise to them. Show only the server's message and its detail, which names things like the duplicate key. When the server gives no usable text, still show a clear non-empty message.

Right now the failure path takes PQresultErrorMessage when there is a result and PQerrorMessage otherwise, trims it, and falls back to PQerrorMessage if that comes out empty. PQresultErrorMessage is the fully formatted report. It carries the severity prefix, the detail, and the CONTEXT lines that show which server functions the error went through. That trace is for whoever debugs the server, so users see clutter. I will build the message from the separate fields instead: PG_DIAG_MESSAGE_PRIMARY, plus PG_DIAG_MESSAGE_DETAIL on a new line when present, since the detail is what names the duplicate key.

When there is no result, or the result has no primary field, I keep the trimmed PQerrorMessage of the connection. If even that is empty I use a fixed Portuguese text saying the server did not respond, so the user never sees a blank error. The SQLSTATE lookup and the lost-connection handling after it stay as they are. A test should cause a unique-key violation and check two things: the text has the primary message and the detail, and it has no CONTEXT line.